Table statements built from a merge file take the table's name from the head's bracketed spelling, not from the name the reader works out. A head written before "]" was doubled, such as "[a]b]", is refused even though it plainly names the table a]b. Problem messages show the raw spelling "[T]" instead of the table's name. Statements should name the table exactly as the reader parsed it, quoted the way the data source quotes identifiers. SQLite and MariaDB must each get their own quoting of awkward names, and problem messages should say "table T".

The test helper `Table` in this file sets both `spelledName` and `name` to the spelled string it is given. Tests built with it therefore never see a gap between what the head says and what the reader makes of it. The statement code seems to lean on the spelling too. "[a]b]" is expected to produce no statements at all, and the problem for bad keys is looked for by the substring "[T]". Both point to `MakeTableStatements` unbracketing the head's spelling itself instead of trusting `name`.

That is the cause. The doubled "]" is the merge file's escaping rule, and the reader already applies it when it parses a section head. A second, stricter copy of that rule in the statement builder rejects "[a]b]", a form older files contain. It also ties identifier quoting to the file format rather than to the DBMS. I want the statements to take `table.name` as the true name and quote it with the data source's rules: double quotes doubled for SQLite, backticks doubled for MariaDB. Fixing up the bracket parsing inside the statement code instead would leave two parsers that can disagree.

To make the tests honest, `Table` should build its `TableChanges` the way the reader does. I'll run the spelling through `MergeFileLayout::ParseSectionHead`, prefixed with the head's opening text, and copy the resulting `spelledName` and `name`. The helper then gives the statement code what a real file would. I still need to check what `ParseSectionHead` returns for the malformed spellings. "[Log" with no closing bracket and "[[x]" are expected to stay refused. Whatever the parser yields for them has to still lead `MakeTableStatements` to send nothing. A column name starting with "[" is a separate check and should stay as it is.

Edge cases for quoting: "we]]ird" becomes the name we]ird, and its bracket needs no escaping inside double quotes. "a]b" behaves the same way. A name holding a double quote, a backtick, a semicolon and a single quote must come out whole. Under SQLite only the `"` is doubled. Under MariaDB only the backtick is doubled. The MariaDB facts in the new test are made with `"` as the driver's quote string, yet backticks are expected, so `ForDriver` probably picks the quote character from the DBMS name. I'll confirm that rather than assume it. Problem messages should name the table by `name`, so the bad-keys case should contain "table T ".

Beyond this file, `MakeTableStatements` and the insert, update and delete builders must take the table's identifier from `name` and run it through the data source's identifier quoting. Any message text that shows the table needs the same switch. `BuildInsert` is handed "[T]" in another test and writes "T" in double quotes, so the lower layer already unbrackets in some form. I'll check whether that path should stay as it is or move to the parsed name as well.

The tests should pin down four things. "[a]b]" is now accepted for both inserts and the rest. The truly broken spellings are still refused. The bad-keys problem says "table T ". A table-driven case checks the exact INSERT text and `Complete()` for the bracket, stray-bracket and mixed-quote names under SQLite and MariaDB.